In the main window, the "其它业务" (other business) and "报表查询" (report query) tabs are hidden today. Clerks cannot reach the per-agent statistics, the all-business statistics, or the deal, stock and commission reports from the program. The other-business page is built without the program's openers, and the report page is never created. Both tabs should be visible. Clicking either one should bring its page to the front, and each entry on those pages should open the matching statistics window or report.

The program's entry point builds a set of page openers in programActions() and passes them to Twd1_Form and Twd4_Form. Twd2_Form gets only the main form, so its entries have nothing to call. No Twd3_Form is created, and at shutdown only wd1, wd2 and wd4 are reset. The main form's tab specification marks the "其它业务" and "报表查询" tabs as not shown. This is why the results and report features cannot be reached even though the windows behind them are probably already written.

I will add five openers to PageActions: person stats, all stats, and the deal, stock and commission reports. In programActions() I will bind them to ShowPersonStatForm, ShowAllStatForm and ShowReportForm with the matching TFrm_Report::Kind. This follows the pattern the other pages already use. The other approach would be for the pages to include the result windows directly. That would tie page code to concrete windows and make the tabs impossible to test with fakes. Twd2_Form will then take the actions, and Twd3_Form will be created the same way. wd3_Form also has to be set to nullptr during teardown with the others, so no stale global outlives the main window. On the main form, both tabs become visible, and FormShow shows both the wd2 and wd3 pages.

The test's MainWindow helper has to build wd2 with the actions and build wd3 as well. The old hidden-tabs check becomes a check that all eight tab widgets are visible. A data-driven test should click each tab and check that the right page comes to the front and that the clicked tab's label turns red while Label1 goes black. It should then click each entry and confirm that exactly the matching opener runs.